Sync of a diary through the WebDAV account currently works only from the command line. The desktop app should gain a cloud-page card that runs the same two-way sync. It must use the same account, data folders and device name that the CLI uses, so that conflict copies are labelled the same way whichever entry point ran the sync.

Right now the CLI `sync` command assembles the engine on its own. It builds a WebDavClient::Account from the stored info, taking the policy from WebDavImpl::policyFor. It builds the Setup from AppPath's database, image and temp dirs. It defines a local deviceName() helper that reads ORVALEN_DEVICE_NAME, trims it, and falls back to QSysInfo::machineHostName(). The GUI sync card needs exactly this engine too. Copying that wiring into a second place would let the two drift apart, most visibly in the device name that shows up in conflict copies.

So I am moving both the construction and the device name into SyncEngine as statics: forDiary(db, network, info) returning a unique_ptr, and deviceName(). The CLI then just calls forDiary and runs engine->run(). The GUI side can probably do the same, though how it builds its engine still needs a look. The header only needs a forward declaration of WebDavInfo. The includes move from the CLI file into the engine file. I return a unique_ptr because SyncEngine is likely not copyable. A test should check that deviceName honours a whitespace-only override by falling back to the host name, and that a set override is returned trimmed.